lumora-fetch cannot yet do three things with https and proxies. It has no way to say that a server's certificate must chain to a known authority and match the URL's host name, or to switch that check off. It cannot take an extra authority file. It cannot connect through a SOCKS proxy, with or without a user name. Wanted: certificates are checked by default against the system's authorities plus any given with `--cacert`, and `--insecure` turns the check off. `--socks4`, `--socks4a` and `--socks5` take HOST:PORT, and `--socks-user USER:PASSWORD` adds credentials. SSL failure messages should print as readable lines.

Right now `Run` builds a `TNetHTTP` and never gives it an IO handler, so the component makes its own. The tool has no setting for certificate checking, authority files or SOCKS. `--proxy` parses its HOST:PORT inline: it splits at the last colon, requires a port from 1 to 65535 and rejects an empty host. `PrintError` and the `--max-time` message pass `error.what()` straight through `rtl::EscapeControlCharacters`.

To check certificates or use a SOCKS server, I have to build the handler myself and attach it with `SetIOHandler`. I count a transfer as secure when the URL starts with "https://", compared without case, or when `--follow` is on, because a redirect may lead to https. The SSL handler passes plain http through, so using it in the follow case costs nothing. When the transfer is not secure but a SOCKS proxy is asked for, a plain `TNetIOHandlerSocket` carries the SOCKS settings. Otherwise I return nothing and the component goes on making its own handler, so plain fetches without new options behave as they do now. On the SSL handler I always set `RootCertFile` from `--cacert`. Unless `--insecure` is given, I also set `VerifyMode` to peer verification and a verify depth of 10. `--timeout` also becomes the handler's `RetryTimeout`. With `-v`, `OnStatusInfo` lines go to stderr behind "* ". The handler lives in a `unique_ptr` declared before `http`, so it outlives the component that points at it.

For parsing, I move the HOST:PORT logic into one helper that takes the option name for the message. `--proxy` and all three SOCKS flags then share the same rule. Giving a second SOCKS flag is a usage error. `--socks-user` splits at the first colon, so a password may itself contain colons. A value with no colon gives a user with an empty password. The user is an optional because an empty user name given on purpose still means "authenticate". `--socks-user` without any SOCKS flag is rejected after all arguments are read, so the order of the flags doesn't matter. When credentials are present I set the username/password authentication method on `SocksInfo`. The usage text and the header comment gain the new options.

Printing errors needs a change. The library's SSL failures come as several lines joined by CR LF, for example "Error connecting with SSL." followed by the verification reason. Escaping the whole text would show those separators as escape sequences. Dropping the escaping would let a peer's bytes in a status line or redirect target reach the terminal raw. So I split at each "\r\n", escape every piece, and put the CR LF back between them. A lone CR or LF inside a piece is still escaped. I use this in `PrintError` and in the `--max-time` message.

There are some edge cases. An uppercase "HTTPS://" URL must still get the SSL handler. With `--insecure`, `--cacert` is still passed along but has no effect on acceptance. A port of 0 or above 65535, a missing port and an empty host all have to fail in the same way for every option that takes HOST:PORT.

Tests should cover these points. An https fetch from a server signed by the test authority has to fail without `--cacert` and succeed with it. `--insecure` has to succeed with no authority at all. Error output must show the verification reason on its own line, and a control character from the peer must still be escaped. SOCKS 4, 4a and 5 should each fetch through dante or microsocks, with and without `--socks-user`. The usage errors should be checked too: a bad HOST:PORT, two SOCKS flags, and `--socks-user` with no SOCKS flag.